The animation export code lives in the render area and sits in the render namespace, next to things like ExplorerRenderer. The same is true of the frame-pictures run. Some commands and overview pieces sit under a catch-all "app" folder. That makes the source tree hard to navigate: drawing code and export orchestration are mixed together, and "app" says nothing about what it holds. The wanted outcome is a layout grouped by purpose, with animation export and frame pictures in their own home and namespace, commands and overview code where their names say. The behaviour must not change, and the tests and benchmarks must keep compiling and passing.

Today this test pulls in the export header from the render folder and calls everything through kvx::render. That covers AnimationOptions, writeAnimation, AnimationStage and frameCaption. It also includes FormCommands and FormRequest from app. The rendering itself is still ExplorerRenderer, with explorerLayout under kvx::render. So the test mixes two concerns under one namespace: turning a FramePlan into a written series of frames, and drawing a single picture. The export is really orchestration over frames, writers, progress and cancellation, not rendering. That is the root of the confusion.

My plan is to move the export and frame-pictures code into an animation folder with a matching kvx::animation namespace. FormCommands and FileChooser go under commands, and FormRequest, WireframeAndMap and ExplorerPicture go to overview and explorer. I keep ExplorerRenderer and ExplorerLayout in render, because that is where drawing belongs. One alternative would be to keep render as the namespace and only move files. I reject it because then the folder and the namespace disagree, which is the very mismatch that made navigation poor. Another would be namespace aliases for a transition. But all the callers are in-tree, and an alias would hide the stale spelling rather than retire it.

In this test the edits are mechanical. Every kvx::render:: for the animation types and functions becomes kvx::animation::, and the include paths change. FormRequest moves to overview, so the include order shifts to stay sorted. The seriesPlan declaration and the progress lambda get rewrapped because the longer namespace pushes past the line width. The kvx::render::ExplorerLayout and explorerLayout uses stay as they are, and so do FramePlan, GridRegion, zoomedAbout and FailureKind in plain kvx.

Other callers have to follow. The benchmark builds animation::AnimationOptions and calls animation::exportAnimation and animation::animationSettings. Its includes come from animation, explorer, commands and overview. The save-animation dialog code uses animation::AnimationStage in its queued progress lambda and calls animation::exportAnimation on its worker thread. The frame-pictures test switches FramePictureSteps, FramePictures, FrameImages and runFramePictures over to kvx::animation. The build files probably need new source lists for the moved folders too. I still need to check that, along with anything else that includes the old app or render paths.

One edge case is local naming. The benchmark has a local variable called animation that has the same name as the namespace. After its declaration, animation::animationSettings(animation) inside that scope may resolve animation to the variable, so I need to check it compiles and rename the local if not. Another is that the lambda in the dialog still captures stage by value and compares against the Scale enumerator. Only the qualification changes there, so the label texts stay the same.

The existing tests already pin down what matters. The frames arrive in order and match when taken with first and step. Asking beyond the run's frames fails with FailureKind::Failed. A region and zooms give the same frames as a cropped series. frameCaption names the frame. A cancel, a failing frame or a failing writer abandons the file. The frame-pictures steps keep their order. No assertion should change, only spellings. If they pass unchanged, the move kept the behaviour.